Both platform versions of SaveWholeFile repeat the same setup and the same failure message. Each works out the target folder, sweeps stale save temporaries, and builds the Japanese "cannot save workbook" error itself. The two copies can drift apart. We want one shared definition, with behaviour and message text left exactly as they are.

Right now SaveWholeFile in the POSIX file takes the parent of `out`, uses "." when that is empty, and calls RemoveStaleSaveTemporaries on it. It then builds `where` from "ブックを保存できません: " plus the UTF-8 filename. Its `fail` lambda throws AutomationError with `where + " (" + strerror + ")"` and kApplicationDefined. The Windows file does the same, except its lambda first trims trailing newlines, spaces and dots from systemMessage. Only how the reason is obtained differs between them. So I'm moving the folder preparation and the throw into the shared temporary-save module. The platform lambdas keep just their reason formatting.

The throwing helper is marked [[noreturn]], so the callers' control flow stays as it is. The automation.h include moves to the shared module, which already includes utf8_path. Tests should check that a bare filename still resolves to ".". They should also check that the error text and code still come out exactly as before on both platforms.